Four routes that open a native file or folder picker (firmware file, picture, backup folder, library folder) each repeat the same handling. That handling checks whether the picker is present, answers "no_picker", then runs it and answers its error. The copies can drift apart. I want this handled the same way everywhere, with identical responses.

Right now the firmware route checks whether `chooseFile` is set. When it is missing, the route replies via `ReplyFailure` with "no_picker" and "native file picker unavailable". It then calls the hook with a prompt and answers with `ReplyError` if the result is an error. The picture, backup-folder and library routes do the same thing, with "folder" in place of "file" where it applies. The only variations are the hook, the kind word and the extra arguments, such as the current directory.

I'll add one variadic template helper next to `ReplyFailure` in the shared header. It takes the hook, the kind, the response and the forwarded arguments. It returns an optional string, and it has already replied whenever it returns nothing. A template fits better than a function taking a single `std::function` because the hooks have different signatures. That also means `<optional>` has to be included in the header. A cancelled picker still gives "", so callers keep their empty-string handling, for example `ChooseBackupDir` skips `SetBackupDir`. Tests should pin down the exact "no_picker" message for both kinds, the propagation of the hook's error, and the empty result on cancel.